Some caption plates in the main window show server text, mostly a player or exchange name, inside wording that belongs to the window itself. Examples are "Examine Captain …", "Spynet Report for …", "Tight Beam Comms - …", "Collect from …" and "… Trading Exchange". When a name runs long, the whole plate overflows or gets cut in the wrong place, so the window's own words are lost. These plates should behave like the rank and ship-class labels already do: only the server text is shortened, and the surrounding words stay whole. Short names should still show in full.

Right now only `FramedCaption`, a QLabel subclass, knows how to keep its head and tail whole. It stores the framed text and the two lengths. Its `drawnText()` compares `text()` with the framed string, and when the text is too wide it elides only the middle using `QFontMetrics`. The bevel buttons (Examine, Spynet, Exchange, Tight Beam, From and the like) are QPushButtons set through plain `SetCaption` with the whole string. The `SetFramedCaption` helper is a file-local function that accepts only QLabels. That is why long names on plates get no framing.

I'd rather not copy the eliding logic into a button class, so I'm pulling the state and the computation into a small `CaptionFrame` value class. Its `set()` builds and returns the whole caption, and its `drawn(shown, font, room)` does the fit. I keep the rule that a caption which differs from the framed one is returned untouched. That covers the window setting its own caption later. A `FramedPlate` QPushButton then holds a frame. It feeds `DrawnCaption(this)` and `CaptionRoom(this)` to `drawn()`, and in `paintEvent` it falls back to the base paint when nothing is cut, so the style still draws normal plates. `SetFramedCaption` moves to the header and dispatches on the framed label, the framed plate, any other button or any other label, so the callers (StartReport, ShowExchangeName and the rest) stay simple. An empty tail has to work, because Examine and Spynet have none.

The .ui-built plates probably need promoting to `FramedPlate`, and that still needs a check. Tests should drive each path (a tag line, a tight-beam conversation, a cargo click) with a very long name and assert that the drawn text starts with the head and ends with the tail. They should also check that short names come through unchanged.